After the program finishes in the CLI debugger, commands that show the current place still run against the leftover pc. These are list, bt, info vars/scope, locals and print. They can show a misleading empty call stack, or source and variables that belong somewhere else. Each of these should instead say that the program has finished.

Today the step commands already call reportFinished, which returns true and prints "Program execution finished." when simulator->state is VMState::Finished. The views of the current place never check it. cmdList with no arguments takes simulator->getCurrentLocation() and shows ten lines of context. showCallStack prints "Call stack (0 frames)" with "(empty)". The variable, scope and print commands resolve against simulator->pc. Past the end, that pc names no place in the program; it may be the first pc of the next function. So what these commands show is wrong, not just empty.

I'll reuse reportFinished as an early return at the top of each of those views. For print, the check goes after the usage check, so a bare print still shows usage. I'll widen its comments in both places to cover these views. Breakpoint listing and disable don't depend on the pc and stay as they are. The console test for bt and backtrace after the end should now expect the finished message in both languages, and info breakpoints output should stay the same.